A file the last pass placed can go missing while the watcher still has unread records. If one of those records is the user's rename of that file, it gets reported as a removal at once. The server then deletes the item out from under the rename, and the file comes down again at its old name. A gone file should wait until the watcher's records have been read.

Today add_changes_made_while_hidden takes every file in placed_by_pass and looks at each one. For a missing file it first checks whether a new-file report marks it as a rename. If none does, it pushes a Removed record right away. But the watcher may still have changes on their way, or records left to hand over. The user can rename the file after its path shows again, and the record of that rename may not have arrived yet. So I'll collect gone files first. If the watcher reports changes_on_their_way or records_left above zero, I put their looks back into placed_by_pass and send no removal. I ask the watcher only after all the looks, so anything it hands on meanwhile still counts. The watcher pointer stays optional, and without it a gone file is a removal at once.

The function will return whether gone files wait. The header's declaration gets the new parameter and return type. run_one_cycle has to pass its watch_backlog in. It must also treat waiting files as a reason for another look, and run again at once when the watcher has settled. A test should pin down four things: a busy watcher gives no record and keeps the placed entry, and once the watcher is idle the file becomes a removal and placed is empty.